The four referral boxes on the exit screen (your name, your email, friend's name, friend's email) and the hidden message box each spell out their prompt text by hand, twice per box. The referral code has to agree with these same prompts, but nothing makes it agree. If one side is reworded, the other silently drifts. The prompts should be defined once, next to the referral logic, and read from there by the screen. This goes with the wider move to stop writing the program's name, version, executable name and site folder out as literals across the code and tests.

In `createReferralFrame`, each `QLineEdit` gets its limit from `TellAFriend` (`nameMaxLength` or `emailMaxLength`). It then goes to `addTextBox` with the same literal passed twice, once as the accessible prompt and once as the load-time text: "Your Name", "Your Email Address", "Friend's Name" and "Friend's Email Address". The hidden `m_txtMessage` gets "Your Message" in the first slot and "Your Message" plus CRLF in the second. The comment above it says it keeps that load-time text (prompt plus a line break) for the referral. So the referral side probably relies on these exact strings, for example to tell an untouched prompt from real input. Today, though, only the screen knows them. The limits already live in `TellAFriend`, and the prompts belong beside them.

I will have `TellAFriend` hand out a single set of prompt strings and read them once into a local reference at the top of the block. Each box then uses the field for both arguments. The message box builds its load-time text as the message prompt with CRLF appended, rather than storing a second, nearly identical string. A local constant inside `ExitScreen` would remove the duplication within the screen, but the referral code would still have its own copy. Keeping the strings with the limits gives one owner for everything the site expects from these fields.

The main edge case is the message box. Its load-time text must still end in CRLF, because the comment promises that is what reaches the referral, while its prompt stays without the break. Concatenating onto the prompt keeps both parts in step. The object names, geometry, max lengths, the hide call and the `textChanged` connections stay exactly as they are. Any other place that compares against these prompts still needs a look so that it reads the same shared source. Alongside this, the tests stop hard-coding the window title, version, executable-derived lock and settings file names and the site folder, and build them from the program identity header instead. The same holds for `main`'s desktop file name.

A test should check that each box starts out holding the shared prompt and exposes it as its prompt. It should also check that the message box's initial text is the message prompt followed by CRLF. It should compare against the shared strings rather than retyping them, so that rewording a prompt in one place keeps screen and referral in agreement.